The Flash refusal codes (another model, rejected signature, and the boot code waiting for a system) are hard-coded as bare bytes. They are defined twice: once in the calculator emulation that sends them, and again in the link code that reads a refusal and turns it into a message. Every other refusal already comes from the model's refusal layout. These three should come from it too, so each model states its own codes once, and the emulated calculator and the host-side messages cannot drift apart. A TI-92 should not be taken to use the later models' values.

Today the exchange code keeps three file-local constants: kOtherModel at 0x07, kBadSignature at 0x08 and kWaitingForSystem at 0x24. takeflashpart uses them when it judges a finished part. It sends the signature refusal for a malformed or unsealed part, or for an OS whose version is missing or whose first byte is below 2. It sends the other-model refusal when the device or hardware ID does not match. waitingrefusal, flashheader and takingflashblock use the same bytes. Meanwhile noroom already comes from model.refusal. On the link side, flashrefusal compares against its own copies: kOtherModelCode, kSealCode and kWaitingCode. Nothing ties the two sets together, and none of the bytes depends on the model.

I will give RefusalLayout three fields: othermodel, badsignature and waitingforsystem. kLaterRefusal sets them to 0x07, 0x08 and 0x24, so behaviour for the later models stays the same. kTI92 sets them to 0, because that model has no Flash exchange. Every use then reads from the model: model.refusal.* in takeflashpart and flashheader, and m_calc.model->refusal.* in waitingrefusal and takingflashblock. flashrefusal compares against the same fields. I could have moved the literals into one shared header instead. That would end the duplication, but it would leave these three codes as the only refusals outside the layout. It would also keep implying that every model uses them.

One edge case is the zero for the TI-92. A refusal of 0 already means "no refusal" inside takeflashpart, so a model with 0 there would silently accept a bad part. That should never be reached, because the TI-92 never takes Flash parts. On the link side, a TI-92 refusal carrying code 0 would now match othermodel first and be worded as "made for another model". That path is probably unreachable too, but it deserves a look. The order of the checks in flashrefusal stays as it is: othermodel, then badsignature, then noroom, then waitingforsystem.

While I'm in the link code, I will also merge the two copies of receivedpart, one on the serial path and one on the USB path, into a single shared receivedflashpart in the Flash file code. That function takes the datatype as an argument so both paths can call it. Tests should check three things. First, the emulated calculator still refuses a mismatched hardware ID with 0x07, a broken seal or old OS with 0x08, and a non-system part during the wait with 0x24. Second, flashrefusal maps each of those codes back to the right message for a later model. Third, a received application still carries today's date and the model's device type.